When all CLI runs are stopped, a request made with the stopped token comes back with just an empty result, so callers cannot tell a stop from an empty answer. A stopped run should say it was stopped and count as a stopped failure. Its folder should still be removed.

Today the test that stops all runs before starting a CLI request only checks that `RunCliRequest` returns an empty `Result`, and that the recorded "cwd" is empty. An empty string says nothing about why the run ended, and it could just as well be a real empty reply. I want the outcome to carry the shared stopped text from the core texts as its `Result`, with both `Failed` and `Stopped` set. Callers in the window can then show or drop it knowingly. The "cwd" check stays, because ending the CLI must still clear the folder. The code that builds the outcome for a stopped token probably needs to fill these fields, and I still need to check that the other places reading `Stopped` agree with it.

This goes with stop handling in the window. `FormClose` now relies on `TCliRuns::StopAll` and no longer stops the pending token itself. `LateStopPress` no longer uses a 500 ms window after the request ends. Instead it drops a release whose press happened while the button showed "■", tracked through `FSendPressedWhilePending`, so the `<chrono>` member goes away. The GUI test should press during a delayed reply and release after it, and confirm that no second request is sent.